When the launcher is started with one or more standard streams closed, it does not reliably run. Desktop starters and service managers sometimes start programs this way. Descriptors the program opens itself can then take numbers 0, 1 or 2, so later reads and writes meant for the standard streams land in them instead. The launcher should behave exactly as it does under a normal start: it shows the service page, keeps its single instance, and accepts a handover from a second start.

Today neither main nor the launcher's main checks descriptors 0–2 before doing work. If a parent closed any of them, the next open, socket or pipe the program makes gets that lowest free number. After that, anything written to stderr, such as a diagnostic, or anything read from stdin touches a descriptor that belongs to something else. The single-instance machinery or the service pipe could probably be the one damaged. My fix is to make both entry points call one helper, bc::proc::open_closed_standard_streams(), as the very first statement, ahead of update-guard and self-check dispatch. Any of 0–2 that is closed then gets reopened, probably on /dev/null, before anything else allocates a descriptor. The launcher then execs the full program, which makes the same call, so both processes are covered whichever starts first. Fixing each open site separately would miss the descriptors that libraries open.

The test runs the launcher through /bin/sh with "exec" plus each of "<&-", ">&-", "2>&-" and all three together. It checks that the page reaches the service and that stderr never mentions "single instance". A second start must exit with "exit code: 0" while the first keeps running. I also want the harness constructor to kill and reap the child when the probe never answers, join the stderr reader, and remove its own home, since no destructor runs after a throw. The thrown error should also include the exit status.